The editor's timer works out the display name of the main input bus's layout on every tick, even when the host hasn't touched the buses. That naming should happen only when the bus actually changes. The page should still learn the layout after every page start and after every host change.

Right now, each timerCallback tick calls processorRef.getChannelLayoutOfBus (true, 0) and passes the result straight through layoutNameOf. It then compares the resulting string against layoutOnPage, an optional juce::String, to decide whether to emit layoutEvent. So a name is built on every tick just to learn that nothing changed, which is wasted work on a timer that runs constantly. The fix is to remember the channel set itself instead. I'll store it in an optional juce::AudioChannelSet, busOnPage, and compare sets directly. layoutNameOf then runs only when the set differs, and its result goes into the event.

The header member changes type and gets a comment saying this. pageStarted must reset busOnPage in place of layoutOnPage so that a fresh page is told the layout on the next tick. There is one behavioural edge. Two different channel sets that layoutNameOf maps to the same name used to produce no event. Now they produce a repeat of the same name, which should be harmless for the page. A test should pin down three things: one emission after page start, none on ticks with an unchanged bus, and one more after the host changes the bus.